The HTTP serving path of the MCP server is tied to the platform TCP socket layer's own address type. That keeps connection handling from taking peers in the shared core socket address form that the rest of serving moves toward. Connection serving should accept core socket addresses, so the listener, workers and test helpers all speak one address type.

Today `serve_http_connection` in this header takes a `TcpAddress` and pulls in `platform/tcp_socket.h` just for that type. On the implementation side, a local `connection_peer_ip` builds an `IpRange` from the TCP address's v6 flag and address bytes, then unmaps v4. The accept side queues `TcpAddress` peers too. The serve loop is moving onto core sockets: a local server, graceful worker shutdown and termination signals. So the peer type has to become the core `SocketAddress`, and this declaration follows, swapping the include for `core/socket_address.h`.

The conversion to `IpRange` moves into the client-address code as `http_peer_address`, so the connection file no longer keeps its own. I still need to check that IPv4-mapped IPv6 peers are unmapped as before, since access lines and rate-limit keys depend on that. The test helpers' `http_connect` also moves off `tcp_resolve`. A test should pin that a loopback client still shows up as 127.0.0.1 in the access log.